Many operations in the FBX reading and writing classes report failure only through their bool result. They include opening a project or a section, entering a field or block, writing raw values, reading the header extension, the file identity, the password and CRC checks, and extracting embedded media. Callers can drop that result without any warning and carry on with a stream that was never opened or a field that does not exist. The compiler should flag every call that ignores such a result, so that forgotten failure checks show up at build time and not as corrupt files or misleading reads.

Right now the reader-writer class declares a long run of bool-returning members with no marking at all. ProjectOpen, ProjectOpenStream, ProjectCreate, ProjectCreateOnMemory, the section openers, FieldReadBegin and its variants, FieldReadBlockBegin, FieldWriteR, FieldWriteRawBytes and FieldWriteRaw, ReadHeaderExtension, ReadFileId, WriteSectionTrailer, CheckPassword, CheckCrc, MakeUniqueMediaPath and the virtual FieldReadEmbeddedFile are all among them. Their comments, where they have any, already make the bool the caller's signal of failure. For example, FieldReadBegin answers false "when absent or when all its instances were read", and FieldReadBlockBegin answers false and leaves the current block as it was. A caller that ignores this carries on reading the wrong field or writing after a failed header. Nothing stops a call site from doing that today.

I want the compiler to catch it, so I'll put [[nodiscard]] on each of these declarations. That is cheap, it changes no behaviour or ABI, and it reaches every caller at once. Changing return types to an error enum or throwing would be more invasive. The class already keeps an error record, and these bools are how callers learn to consult it. The private helpers get the same treatment: ProjectOpenCommon, OpenRootStream, AppendSection, BeginLastSectionWrite, OpenEncryptedStream, CreateEncryptedStream and WriteMediaFile. The class's own code then has to check them too.

Not every bool qualifies. ProjectCloseSection always answers true, and a failed write along the way goes into the error record. Marking it would only force pointless casts, so I leave it plain and add a comment saying that closing cannot fail. VerifyFileId is a const predicate and IsPasswordLocked and WasMediaExtracted are accessors, so they stay as they are. FieldReadIsBlock stays too. ProjectOpenMainSection and ProjectOpenSection are inline wrappers over ProjectOpenSectionAt, and they get the attribute along with it.

The same reasoning runs down the stack, so the related classes change with this one. The field writer marks its raw writes, EndTopLevel, WriteBytes, WriteBlanks, CompleteRecord and AddToRecord. The file classes mark Open, OpenWithMode, ReadLine, the integer reads and ReadExactly. The memory file marks its Open overloads, ReadExactly and Grow, and the other stream classes mark their opens. The override of FieldReadEmbeddedFile in the object class carries the attribute as well, since an override does not take it from the base.

The real work is at the call sites. Every place that now drops one of these results will warn, and with warnings as errors the build breaks. I need to go through each one and decide. Most should test the result and bail out or set an error. A few places probably ignore it on purpose, such as a FieldReadBegin used only to position the cursor before an optional read. Those should get an explicit check, or a (void) cast with a short reason where ignoring is truly right. I should be wary of silencing warnings blindly. A fresh check can change control flow, for instance returning early from a write path that used to push on after a failed FieldWriteRaw. Each such spot needs a look to confirm that the new early exit leaves the error record and the stream state consistent.

Tests should pin down that behaviour is unchanged on the success paths: round-trips of binary and ASCII files, sections and embedded media still pass. They should also cover the failure paths the new checks touch. Those include opening a missing file, opening a section index past the end, FieldReadBegin on an absent field, a raw write whose record would pass 4 GiB, and a memory file that cannot grow. In each case the caller should stop and leave a readable error, not go on writing. A compile-only check that ignoring ProjectOpen's result warns would guard the attribute itself.